Today the runner draws its first frame while the window is still hidden, and only afterwards shows the window. That spends a frame nobody sees, and the first frame that actually appears on screen is not the one the test app reports as first. The window should appear once the application's root content exists, with nothing rendered before it is shown, so the first rendered frame is the visible one and already has content.

The runner process test currently expects the test app to print "first frame: hidden" and then "window shown" later. That pins down the old order: render while hidden, then show. The view controller test has the same shape. It records isVisible at each afterRendering and asserts that the earliest entry is false. The behaviour I want is different. The engine's next-frame callback should fire once the application's root item is in place, without a render pass before it. The host then shows the window, and the first frame drawn is on screen. I'm not forcing a hidden render just to confirm content, because the root item already being present is the actual signal that content is ready.

For the runner test, I'll wait for a "first frame: " line rather than assume it is already in the buffer. Then I'll require "window shown" to be present, "first frame: visible" to come after it, and "first frame: hidden" to be absent. The test name changes to match. The process test depends on the test app's output, so how it prints the first-frame state still needs a check. An edge case is forceRedraw being called before the application runs: the frame must still wait for the root. The controller test should cover this by counting frames before show (zero) and checking that contentItem has children.